The CLI has more than one way to turn bytes of unknown origin into displayable text. The argument parser's version prints one U+FFFD per bad byte, so a single truncated character turns into several marks. Error messages, paths, host names and update output should all show a broken sequence as one replacement mark, from a single shared helper.

Today grammar::lossy_utf8 walks the bytes with json::utf8_length. When that returns 0 it appends one U+FFFD and drops only one byte. A cut-off four-byte emoji such as F0 9F 98 therefore comes out as three marks. The updater calls a separate utf8_lossy through update/text.hpp, so the same bytes can look different depending on which path prints them. I am putting one function beside is_valid_utf8 in the json UTF-8 header, because the grammar code reaches that header already. It uses utf8_sequence: a whole sequence is copied as is. Otherwise one mark replaces the sequence's well-formed prefix, or a single byte when that prefix is empty. The advance of at least one byte keeps the loop finite.

Overlong and surrogate starts such as E0 80 80 or ED A0 80 have no well-formed prefix, so they become one mark per byte, as the maximal-subpart rule expects. I then remove grammar::lossy_utf8 and switch every caller to json::utf8_lossy: parser messages, path_text, device_client_name and install_binary. Whether update/text.hpp still has other users needs a look. The tests should cover plain text, a stray byte, a truncated emoji with and without a following byte, the overlong and surrogate cases, and a lead byte followed by a valid é.